The task list saves in the background, but the hand-off between the window's thread and the writing thread is hidden inside Qt's thread pool and event queues. That makes it hard to reason about and hard to check with a thread sanitizer. The goal is saves that stay off the window's thread and still reach the disk in order. Only the newest pending save should be written, and the last pending save must still be written on shutdown. Every piece of data crossing threads should be plainly synchronised and checkable.

Today TaskListKeeper hands every save to a single-thread QThreadPool. An atomic latestSave_ counter lets stale jobs return early, but each superseded job still sits in the pool's queue. Each job that writes calls back through QMetaObject::invokeMethod with a lambda. Apart from the atomic latestSave_ counter, the synchronisation lives inside Qt. A sanitizer probably cannot see it, so the cross-thread access it should vouch for cannot be checked.

I want a dedicated std::thread and a one-slot mailbox: waiting_, guarded by saveMutex_ and signalled through saveChanged_. saveLater simply replaces whatever is waiting, because the newer snapshot already holds every older change. That removes the generation counter and the backlog. The writer takes the snapshot and sets writing_. It writes outside the lock. It posts a SaveResult into results_ and queues a single deliverResults call only when Post reports that one is needed, probably when the queue was empty. The merge function never merges, so every outcome still reaches reportResult. The destructor sets closing_ and joins. The loop exits only when nothing is waiting, so a pending save is still written before the keeper dies. The thread starts in the constructor body, after the other members are in place. I also plan a waitForWriter for callers that need the disk to be current. Tests should pin down that bursts of changes collapse into the newest save, that a save pending at destruction lands on disk, and that a write failure is reported. They should run cleanly under a thread sanitizer.